Saving the settings file is only safe against a mid-save crash while the disk keeps its data. A power loss soon after a save can leave the renamed file empty and lose the old values too. A killed save also leaves its temporary file in the folder forever. Saves should survive power loss, and stale leftovers should be cleaned up.

Today writeFileFully writes the temporary file, fflushes it and closes it, and the store then renames it over the target. fflush only moves the data into the kernel. So the rename can reach the disk before the contents do, and after a power failure the file can be empty. I'll replace the flush with a sync to the disk before closing, using a helper that reports its own reason text. Then I'll sync the folder after the rename. Error reporting has to keep the write errno separate from the sync reason and the fclose errno, with EIO as the fallback.

For leftovers, each save scans the target's folder. It removes files named like its own temporaries: the target name, ".tmp-", then exactly sixteen lowercase hex digits. A file qualifies only if it is a regular file (not a symlink) older than a shared age constant in the header, an hour. That age is far beyond any real save, so a concurrent save's file survives. Everything is best effort. A test should check that old matching files go away while fresh files, wrong-length or non-hex names, other prefixes and directories all stay, and that a load after the save still returns what was saved.